The winding picture dialog works out the full reel's weight for itself. The main window copies the reel's dimensions, tare, rated load, stored lengths and winding choice into the dialog, and the dialog weighs the reel again. This duplicates the grid's weighing and can show a different result from the row it was opened from. Its "tare unknown" and "over rated load" notes are also worded separately from the rest of the program. The picture should show the reel, weights and full-reel weight exactly as the shown calculation run stored them for that grid row, in the same wording used elsewhere.

Today the dialog's view carries a loose set of copied fields: an optional ReelDimensions, the diameter, a `nested` flag, tare, rated load, a pair of stored lengths and the cable weight. FullReel rebuilds a WoundReel from those pieces, filling its first two members with zeros, and calls WeighReel with a kind derived from the flag. It then appends hard-coded notes for an unknown tare and for exceeding the rated load. So the dialog holds a second weighing path next to the main window's. It only agrees with the grid as long as every caller copies each field correctly and WeighReel is fed the same way in both places.

The main window's calculation is moving to a reel table that keeps, for the shown run, each row's wound reel and its weighing. With that table in place, I want the dialog to be handed what the run already has rather than a reconstruction. The view will hold an optional WoundReel and an optional ReelWeighing, plus a WindingKind instead of the boolean. I'll add a free function that builds the view from the table, a row, the grid's name, the checked winding, the cable kind and the separator. That keeps the "what does a row mean" knowledge next to the dialog instead of in the menu handler. Recomputing inside the dialog would be the obvious way to keep the old shape, but it keeps the drift risk and forces the caller to unpack lengths it no longer needs. So I'm dropping it, and the dialog no longer includes the weight calculation header.

The edge cases follow the optionals. With no shown run, or a row the table doesn't have, `wound` and `weighing` stay empty. The dialog then shows its existing note asking the user to enter the diameter and calculate first. Without a run the diameter is 0 and the cable weight is empty. FullReel now reports the missing cable weight when either the cable weight or the weighing is absent. That covers a run made without a weight being typed. With a row present, tare and rated load are read from the wound reel, and the section's nested flag comes from comparing the winding to Nested. The winding caption takes the kind directly.

The view's header says the weighing is for the winding shown. The table row's weighing has to correspond to the checked winding, so I still need to confirm how the table picks it when the radio buttons change after a run. The two notes will come from the shared unknown-tare text and the rated-load caption, so the dialog matches the grid's wording. The caption's exact text is whatever the field texts define.

Other places have to follow. The picture dialog's caller must build its view through the new function instead of filling fields by hand. Anything else that sets `reel`, `nested`, `tare`, `ratedLoad` or `lengths` on a WindingView will stop compiling and needs moving over. The view's header now depends on CalculationRun and ReelWeighing instead of ReelResult.

Tests should pin several cases:
- The view built with no shown run draws nothing and shows the note.
- An out-of-range row behaves the same way.
- A valid row carries exactly the table's wound reel and weighing, along with the run's diameter and cable weight.
- The full-reel line equals the gross weight formatted with the chosen separator.
- The line gains the unknown-tare note when the tare is unknown and the rated-load note when overloaded.
- The line reads "未录入电缆单重" when no cable weight was typed.